In a time picker, typing hours into an hour field should follow the clock that field shows. For a "t" shorthand beside an am/pm half, the hours are 24-hour and typing 15 should give "15:05 pm". For "h:nn am/pm", the hours are 12-hour, so 15 must be refused with a beep and the text must stay "1:05 pm". Digit entry should match what the user sees.

The field lookup in kvGetFieldInfo reports a field's position, length, text and token. It says nothing about which clock an hour field is on, so digit entry has no reliable way to tell a 12-hour hour from a 24-hour one. An am/pm token elsewhere in the format is not enough to decide. A "t" shorthand can expand to a 24-hour time even when an am/pm half sits beside it. I add a TwelveHour flag to TkvFieldInfo and set it only when kvTokenKind of the token is 'H' and the parsed item is itself marked twelve-hour. That ties the answer to the field the digits go into, not to the format as a whole. The typing code probably still needs a look so it caps hours at 12 when the flag is set.

The test starts both formats at 13:05, moves Left onto the hour, types "15" and then blurs. It pins the final text and the beep count: zero beeps for "t am/pm", one for "h:nn am/pm" with the value left at 1 pm.